The finance-screen test for the forecast line is meant to switch off lines B and C before it grabs the screen and checks line A's pixels. As written, it does not reliably switch off both lines, and nothing confirms that it did, so the pixel checks may run with other lines still drawn and pass or fail for the wrong reason. The test should really turn off B and C, and fail clearly if either is still on when the screen is grabbed.

The test queues two clicks in a loop over line 1 and line 2. Each click's predicate reads a function-local static y, set to 339 + 13 * line. The predicate is not evaluated when the click is queued. The item is looked up only when the scripted user reaches that step. By then the loop has finished, so y holds its last value, 339 + 26, and both clicks probably hit line C's switch. That leaves line B on and toggles C twice. The static exists only so a captureless lambda can see the row, and that is the trap. Between the clicks there is also only a short wait of 3, so the second lookup may run against a screen that has not been redrawn since the first toggle.

I'll drop the loop and write two separate predicates, each with its own row fixed in it: 339 + 13 for B and 339 + 26 for C. I'll raise the wait after the first click to 10 so the screen has been redrawn before the second hot item is searched. A comment will record why each click names its own row. Keeping a shared variable and trying to sequence its updates would just bring the same late-binding problem back.

So the test can't silently pass with a line still on, I'll read FinanceScreen.lineOn[1] and lineOn[2] inside the existing MenuUserDo, next to the colour and graph-bottom sampling, and store them in statics. After the run I'll assert both are 0 with messages naming the line. These are hard assertions placed before the pixel analysis, because that analysis is meaningless if B or C is still drawn.